F1 on a calculator should open the help at that calculator's own page. Today the help window can only open a help file at its table of contents, showing the first page, so the user has to hunt for the topic. The wanted outcome: the help opens at the requested page, with the contents tree beside it.

Right now `HelpWindow::ShowContents` loads the .qch and builds the content model. Once the contents are read, it selects the first entry and opens it in `browser_`. The viewer interface has no way to ask for a specific page, and `QtPlatform::ShowHelpContents` always calls `ShowContents`. I'll add a `ShowPage` to `HelpViewer`. Its default simply falls back to showing the contents, so other viewers keep working. `QtPlatform` will route through one shared helper that picks contents or page.

Timing is the tricky part. For a file that isn't loaded yet, contents are read asynchronously and the handler then opens the first page. Navigating straight away would be overwritten by that. So when the load is fresh (`loaded_` differs from the absolute path, or there is no `engine_`), I remember the page and open it in the handler right after the first page. For a file that is already loaded, I navigate at once. The page URL is built as qthelp://namespace/doc/html/page, with the namespace taken from the engine. If loading fails and `engine_` stays null, I clear the remembered page so a later load doesn't jump to a stale page.

Tests should check three things. A fresh file ends on the requested page, not the first one. An already-loaded file switches pages directly. A missing file shows its message and leaves nothing pending.